Each of the controls that host a native widget (tree, combo box, list, edit) carries its own copy of the same window-message plumbing. Every copy forwards focus and resizes to the widget, syncs on paint, draws a placeholder when no widget exists, and drops the widget on destroy. Every copy also has an identical Create. When one copy gets fixed, the others don't. The goal is one shared behaviour across all of these controls, with each control supplying only what is specific to it.

Today CTreeCtrl::WindowProc handles WM_SETFOCUS by calling native_->Focus(). It handles WM_SHOWWINDOW, WM_ENABLE, WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED by syncing the widget and then falling through to CWnd. It returns 1 for WM_ERASEBKGND. Its WM_PAINT either syncs the widget or fills the client rect with look::kWindow and draws a kBorder frame. WM_DESTROY resets native_. The combo box, list and edit carry near-identical copies. The edit has no WM_SETFOCUS case, and its placeholder picks a disabled face colour. Each class also has the same Create, which calls CreateEx with RegisterWndClass(0) and WS_CHILD. I'm moving all of that into a shared base. WindowProc keeps only control-specific cases, here WM_GETDLGCODE. Then it asks HandlePlaceholderMessage whether it consumed the message, and otherwise falls through to CWnd.

The one thing that really differs is what gets drawn when there is no native widget. So I'm using a virtual PaintWithoutWidget(dc, client) hook instead of passing flags into the shared code. The tree's version is only the field background and border, which goes in look::PaintField with an enabled argument, and the tree passes true. Create has to move to the base, and I still need to check that the header declarations and every caller match. The shared handler must keep the old return values. That means 0 after focus and paint, 1 for erase, and sync messages falling through to default handling. The edit probably shouldn't gain focus forwarding it didn't have, so I need to check how the base treats that. Tests should confirm that resizing still syncs the widget, that the placeholder paints with no widget, and that destroy releases native_.